Several test files each carry their own private helper that runs a callable and returns the message of the exception it raises, or "(nothing raised)". The copies are identical or nearly so. One shared helper in the test support library should replace them, so the behaviour stays consistent and new tests can use it.

Today the money/currency tests and the date-time tests each define a local Raised in an anonymous namespace that catches Exception and returns its Message(). The date library tests have a Message helper that catches only EConvertError. All return "(nothing raised)" when nothing is thrown. I will move one version into kel::test beside EnglishDMY and the other support functions. It takes a const std::function<void()>&, so the header needs <functional>. The implementation file needs platform/KelExceptions.h for Exception.

I will catch the base Exception, not EConvertError. It is the broader of the two and covers the invalid-value and day-of-week messages. It probably still works for the date library tests, assuming EConvertError derives from Exception, which I should confirm. Every call site switches to test::RaisedMessage, and the local copies go. The existing assertions already compare exact texts, so they are the check that the shared helper behaves the same as the copies did.